The failing-disk helper the engine's tests use cannot yet stage what the device layer's new handling of hung devices must be tested against. Today a hang lasts only until one release, after which the sector quietly reads, and the hung try ends in EIO that the failure counts never record. Tests need a sector that hangs at every request, a hang that ends in a good read or a counted failure, a disk that serves one request at a time, a count of tries that reached the hanging sector, an errno other than EIO, and shorter read time-outs that apply only for a test's lifetime.

Today FailingSectors keeps a single m_released flag. Hang(sector) clears it, and every try that covers that sector waits on the condition variable until Release sets it again. The try then returns EIO straight away, before the bad-sector loop runs, so it never counts in m_failedTries or m_badTries. Once released, the sector reads like any other. The destructor reuses the same flag to free anything still waiting. That gives one shape only: the first tries hang, then everything reads. The device layer now sets a time-out per try and notices when a device goes silent. It keeps timed-out tries that are still running and can stop waiting on the caller's run word. To test that, I have to be able to hang every try, hang only the ones in flight, and choose how a released try ends.

I'll split the single flag into separate pieces of state. m_hangs says whether new tries on the sector should hang, and m_ended is set only by the destructor. m_releases is a counter: a hanging try notes its value and waits until it changes, or until m_ended. Release then frees exactly the tries hanging at that moment. If Hang was called with everyTry, m_hangs stays set, so the next request hangs again. That is how a sector the disk retries on each request behaves. If everyTry is false, Release clears m_hangs and later tries pass. A plain boolean would not work here, because it cannot tell "release these tries" apart from "stop hanging".

I'll stop having the hang return its own EIO. When thenFails holds, Hang adds the sector to m_bad, so a released try goes through the normal bad-sector loop and is counted like any other failure. When thenFails is false, the try reads the image. One edge case follows from this. SetBad replaces m_bad outright, so a test that calls SetBad after Hang loses the hanging sector's badness; tests should call Hang last. FailWith sets m_error, which failing tries then return instead of EIO, so a test can check that the engine does not depend on one errno.

OneAtATime models a disk that queues requests. A try that arrives while another is inside waits until m_inside drops to zero or the disk ends, and it increments m_queued. It checks m_inside only once on entry. After waking it may hang itself if it covers the sector, and that matches a serial device. HangTries counts every try that covered the hanging sector, whether it hung or not, so a test can bound how often the engine goes back to a sector that hangs. The destructor still clears the hook, sets m_ended, notifies, and waits for m_inside to reach zero. Queued tries and hanging tries both wake on m_ended, so teardown cannot deadlock.

ShortReadLimits is a small non-copyable guard. It calls kv::SetReadLimits with the values it is given and restores the defaults with an empty ReadLimits on destruction. Without it, hang tests would wait out the real time-outs. The DevHandle fixture's TearDown also resets the limits, as a backstop if a test sets them directly. I should check that an empty ReadLimits really means the default values; the fields probably default to kReadTimeoutMs and kDeviceSilentMs. The header comment now says the helper applies to a device as well as an image file, since the tests also run over loop devices.

The tests built on this should pin down several things. A try that hangs past the short limit leaves its sector unread rather than untried, and the read returns. A sector that hangs at every try is visited only a bounded number of times, which HangTries checks. On a one-at-a-time disk the engine does not pile further tries behind a hung one, which Queued checks. A hang released into a good read gives back the data. And the same results hold when the failure is some errno other than EIO.